The header of ClientFactory does not say which threads may call it, or what happens before init_env, after fini_env or in a forked child. Its note on Uninstance covers only a call from one of its own client's callbacks. Hosts that call in from other clients' callbacks, from several threads or after fork need the documented behaviour, so they know when a wait happens and when the handler may be freed.

Today the comment on Uninstance says that, called from one of the client's own callbacks, it returns at once and the client is destroyed on its own thread once that callback returns. The implementation is moving toward a broader rule: destroy_client defers whenever the calling thread may not wait for the client's threads, not only inside that client's own callback. The process-state files now also cover the time before the first init_env and a forked child. So the header understates when Uninstance returns early. It is also silent about calls outside init_env .. fini_env and in a fork child, where CreateClient gives null and Uninstance ends nothing.

I mean to add a short "Threads:" paragraph to the class, matching the ones the lease and env headers get. I will also reword Uninstance to say "inside a callback (of this client or any other)", that the close and destroy wait for the callbacks under way, and that the later waits are from a thread "outside every callback". Tests should pin down three cases: Uninstance from another client's callback returns at once, CreateClient returns null in a fork child, and concurrent finis end the set-up only once.